Three problems need fixing. First, anyone who knows an account's email address can run password retrieval and replace the owner's password, which locks the owner out. The mailed password should work, but the current password should keep working until one of the two is used to log in. Second, swarm resources whose files are not yet in the store cannot be listed, and their files are refused when named by an earlier id. Third, a favourite whose name is too long only gets a generic parameter error. It should get a message that gives the length limit.

Today `forgetPassword` writes the mail to the outbox and then calls `m_store.setPassword` with the new hash, so the old password stops working at once. `login` and `modifyPassword` check only `account.password`. Anyone who can trigger a retrieval for an address can therefore change that account's password. I want the mailed password kept beside the current one. The store gets `setPendingPassword`, `pendingPassword` and `dropPendingPassword`, and `setPassword` is documented to drop any pending password. Retrieval then stores only the pending hash. The existing cleanup stays as it is: if the database write throws `DatabaseError`, the mail file is removed.

For checking a password I add a small `matchPassword` that returns None, Current or Pending. It tries the current hash first and tries the pending one only when it is non-empty. The first successful login settles which password stays. A Pending match promotes the pending hash through `setPassword`, which also clears it. A Current match while a pending hash exists calls `dropPendingPassword`. A None result feeds both rate limiters as it does today and returns the same "账号或密码错误" text, so the message does not reveal whether a pending password exists. `modifyPassword` accepts either password as the old one, because someone who just got the mail may go straight to changing it. The mail text gains a line explaining that the old password works until the new one is used, and that logging in with the old one voids the new one.

`fileList` currently reads `resourceFiles` and refuses "资源不存在" when the list is empty. For swarm resources I only treat ids as info hashes when they are 40 characters and do not start with "appdata_". In that case I first ask `m_swarm->storeSaved(hash)` and read the store again. If the list is still empty, the request should wait for metadata without blocking a thread. So `Reply` gets a `park` callback and a `parkLimit`. `handle` copies them onto a fresh `HttpResponse` and returns without setting a status. The callback passes the wake function to `swarm->fetchMetadata`. The limit is `metadataWait` minus the time since `request.arrived`, which keeps repeated wake-ups from extending the total wait. Once `parkExpired` is set or the budget is spent, the reply is "资源正在获取中，请稍后再试". I chose parking over polling from the client because the server is the one that learns when the metadata arrives. How the HTTP layer re-runs a parked request still needs a look.

`fileAddress` compares `jxhash` only with `file->jxhash`. A swarm file is first known by `swarmId`, later by its content hash, and by `swarmId` again once its bytes leave the cache. A client holding any of those names should still pass the check. So I match case-insensitively against `jxhash`, `swarmId` and `content`, ignoring empty ones, and keep the size check unchanged.

In `favourites`, the length check moves out of the combined parameter test. An over-long name now gets "收藏名称过长，请不要超过%1个字符" with `MaxTextLength` filled in. Empty names and bad indexes still get "参数错误".

Tests should cover these cases. After a retrieval, the old password still logs in and the pending hash is then gone. Logging in with the mailed password makes it the password, and the old one stops working. `modifyPassword` accepts the pending password. `fileList` on an unknown info hash parks, and it refuses with the "try again" text once `parkExpired` is set. `fileAddress` accepts a swarm file's `swarmId` and `content` as `jxhash`. An over-long favourite name gets the new message.